When the user presses OK, the window's accept-all pass does not behave as if each edit control were accepted in turn. It checks every required control against the values on screen first, and only then queues EVENT_Accepted for all of them together. So a value that one control's accepted handler computes, such as filling in a later required field, does not count. The pass can stop on a field that would have been filled, or go past one that an earlier handler cleared or hid. Each control should be accepted, and its handlers should finish, before the next control is looked at.

Today TakeOK first runs window_.update() and sends the focus to a refused control if there is one. Then it walks window_.controls() and keeps only edit types that are not Hidden and not Disabled. If a Required one looks empty under looksEmpty (blank, or zero under a numeric picture), it selects it and returns Level_Handled. Otherwise the control goes into a local vector. Only after the whole loop does it post EVENT_Accepted to every collected control and then EVENT_Completed. Every decision is made before any handler has run, and that is the cause of the problem: the required check and the hidden and disabled checks all see the state from before the pass.

I want the pass to move forward one control at a time through the event loop. TakeOK will save the edit controls in control order as the pass list, reset a cursor, and take the first step. Each step skips entries that no longer apply and stops on a required control that is empty. For a control that passes, it posts EVENT_Accepted to it and then a private step event to the window. Because that step event is queued behind the accepted event, the next control is only checked once the handler is done. When the list runs out, EVENT_Completed is posted. I could instead call the handlers directly inside the loop. But accepted handling goes through the event loop and its components, so posting keeps the usual event order. The private step code needs its own case in TakeWindowEvent. That case should do nothing when the pass list is empty, so a step left over after the pass was stopped is ignored.

There are several edge cases. Hidden, Disabled and Required are now read when the pass reaches a control, so an earlier handler can change them. A control destroyed during the pass (type 0) is skipped. If the window is no longer open, the remaining controls are skipped. In that case the pass still falls through to posting EVENT_Completed, and I should check that this is harmless after a close. Stopping on an empty required control clears the list, so no later step carries on. The list is fixed when the pass starts, so controls created during the pass are not included. The header comment on TakeOK needs the new wording as well. I am also dropping the unused AutoToolbar and AutoRefresh fields, switching unused parameters to commented-out names, and having the derived windows pull in Run with a using declaration.

Tests should pin down several cases. A handler that fills a later required field lets the pass reach EVENT_Completed. A handler that clears or blanks a later required field stops the pass there and moves the focus to it. A handler that hides a later control keeps it from being accepted. Each EVENT_Accepted is delivered in control order, with EVENT_Completed only after the last one. A step event that arrives after the pass has stopped does nothing.